Several texts still reach Czech users in English or in broken grammar. The warnings strip under the editor, its tool tip, the entry list's tool tip and the question asked before a lossy save are English only. The save question also says "1 characters in 1 entries" even in English. File errors and the batch "done" message are translated by matching finished English sentences, which is fragile. All of these texts should appear in Czech, with correct plural forms (1 znak, 3 znaky, 5 znaků), and English should use the singular where it belongs.

Today the Czech test checks core messages through TranslatedCoreMessage. That function takes a finished English sentence such as "Unable to save file", "Done : 3 files" or "Cannot create file \"…\". No space left on device" and rewrites it into Czech. This only works while the English wording stays fixed. It also has to guard against a "%2" inside a file name being read as a placeholder. Text that does not match passes through untouched. The warnings strip and the lossy-save question never go through it at all, so they stay English. The counts in the save question are pasted in with one plural form, which gives "1 characters in 1 entries".

The cause is that the text is built in English too early and translated too late. I want the wording to come from the typed failure and from the counts themselves. MyException and FileError::CannotWrite or CannotCreate go to ErrorText. The batch count goes to BatchDoneText. The checks::SaveLosses totals go to SaveLossQuestion. Each of these uses QCoreApplication::translate in a single context, so lrelease and the .ts file can carry them. For counts, Qt's %n plural support gives Czech its three forms. English has no translation loaded, so the source strings need an explicit singular fallback when n is 1. I'd rather rely on Qt's plural machinery than hand-code Czech rules in the UI.

The Czech test then moves to the new helpers. For file errors I compare only the beginning with startsWith. The tail is the system's reason for EFBIG or ENOSPC, and that wording depends on the platform. The "%2 in a file name" case stays, now through FileError::CannotCreate("/a%2b.std", ENOSPC), because the name must still be substituted literally. A plain std::runtime_error("Something else") must come back unchanged. The batch message must still read "Hotovo, počet souborů: 3".

The new test types "Jedna dva 日" over a two-line original in an editor. The strip must then read "⚠ '日' se uloží jako '?'  ·  Zalomení řádků: v originálu 1, zde 0". Both the strip's tool tip and the tool tip of the list's column 4 must equal the strip without its two-character "⚠ " prefix. The test then triggers act_save_file and answers "Zrušit", so nothing is written. Exactly one choose box must appear, with caption "Potvrzení" and the full Czech sentence naming windows-1250, entry 0 and '日' → '?'.

Czech plurals are the main edge case, so I'll pin them down directly. A helper builds SaveLosses with given totals, calls SaveLossQuestion against CodePage::Default(), and cuts the text at " nelze". That yields "3 znaky ve 2 položkách", "5 znaků v 5 položkách" and "1 znak v 1 položce". These cover singular, few and many, both for characters and for entries in the locative. The preposition "ve" before 2 has to come from the translation, so the .ts entries need numerus forms that include it.

Other pieces have to move with this. The Czech translation file needs the new strings with their plural forms. The English checks test should expect "1 character in 1 entry" and also check the singular explicitly. Callers that used TranslatedCoreMessage probably need to switch to the typed helpers, and I still need to check which of them remain. The test file needs model/code_page.h, model/model_errors.h and ui/core_texts.h included.